When the data window is short, whether restored or tiled, and especially at its narrowest width with the Russian translation, a page with many strips squeezes each chart down to a sliver. Examples are voltage and amps with eight strips, and harmonics with every order shown over time. The legend no longer fits whole and the charts become unreadable. Each strip should keep a readable height, with its legend whole. When the strips don't fit, they should scroll vertically beneath the page's row of controls, all the way down to the last strip. When they do fit, no scroll bar should appear.

Today GraficosPanel::LayoutCharts divides the page height, minus the bar offset and the one-pixel overlaps, evenly among the shown strips. The existing panel test pins this down: a 600-pixel page with a 22-pixel bar and three strips gives 189 pixels each to the first two and 202 to the last. Nothing puts a floor under that share, so with eight or more strips in a 400-pixel window each chart gets almost nothing. In Russian the legend text is long, so it can no longer fit. The charts sit directly on the page widget, so there is nowhere for the surplus height to go.

My plan is for the panel to own a scroll area, created lazily in CreateChart, and to parent the charts to its inner widget. LayoutCharts keeps its current arithmetic when the strips fit. When they don't, it holds each strip at a least height, grows the inner widget, and turns the vertical scroll bar on. I prefer this to shrinking fonts or dropping the legend, which would still end in illegible strips. It also beats forcing a minimum size on the MDI window, since tiling would then break. The area has no frame and no focus, and horizontal scrolling is off. That way a page that fits looks and tabs exactly as before. The charts forward their mouse wheel to the area's vertical bar, because QCustomPlot would otherwise swallow wheel events over a strip.

There are knock-on effects. The charts' parent is no longer the page, so the existing panel tests must compare positions mapped onto the page rather than raw geometry(), and must check ancestry instead of parentWidget(). The panel destructor has to delete an area that never got a parent. The legend-fault checks in this chart test file should keep passing under the new layout.

I also need to look at the page's row of controls. Its bottom edge, presumably what PageBarBottom in ui/data_window/page_bar_layout.h reports, must be the top of the scroll area. Otherwise the strips would scroll underneath the bar. I will also need to see that the data window exposes each page's panel, through Panels and PanelOfPage, and its sheet, through PageSheet, so a test can reach the area.

The window-level test should run in Russian with the window restored and resized to the narrowest width. It should cover a few page and height combinations. Voltage and amps at 560 pixels fits without scrolling, and at 400 pixels it must scroll. Harmonics with every order at 560 pixels scrolls, while power harmonics with every order at 560 pixels fits. For each case the test should check:
- exactly one legend and no legend faults;
- the area's top sits at the bar's bottom on the sheet;
- the scroll bar's visibility matches whether the maximum is above zero, and both match the expected case;
- after scrolling to the maximum, the last chart lies wholly inside the viewport.

Resetting the bar to zero between cases keeps them independent. Asserting the data window's height first guards against the frame resize not taking.

Edge cases include a page with nothing shown, which should still hide the strips without moving them, as the existing test expects. Another is a window exactly tall enough, where no bar should appear. A unit test on the panel alone should also confirm that a 300-pixel page places the area at the bar offset and scrolls.